The date, month and time-filter panels report "关闭", "确定" and "显示全部" to their delegates through panel-prefixed callbacks that also pass the panel itself. Delegates should instead receive plain, shared-name callbacks carrying only the chosen values, and the record cell's weather label should show the temperature with leading padding.

Today each panel calls its delegate with its own pointer, for example timeFilterRecordDate(view, seconds), and the grow-record list controller closes the panel through that pointer. I am dropping the pointer and giving the callbacks the names of the panel actions: CloseDate, RecordDate and ShowAllRecord. CloseDate becomes one override that serves every panel, and the RecordDate overloads differ by signature (double seconds versus date and day strings). Since the controller no longer receives the view, it closes its own m_timeFilterView and null-checks it first.

Every header and every caller has to follow: the controllers, both panel implementations and the test delegate Reports. The tests drive the filter through RecordDate(seconds) and should still confirm that a month clears the list and requests a new page with that date. Separately, this test now expects the weather label to read "   8℃", with leading spaces, while the record's weather stays empty.